The C++ sources do not follow one layout. Some files indent case labels and others do not. One header uses a two-space indent with offset access specifiers. Lines are wrapped at a narrower width than most of the code uses. Short statements are placed inconsistently. I want every file brought to one agreed style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this form class the logic stays as it is. mayOpen still reads the company defaults and copies DEFAREACODE into m_areaCode only when the table is open and GETCOMPANYDEFAULTS returns 0. accept still rebuilds the built-name field from the first and last name whenever either of them is accepted. doubleClick still sends mail for the email field and opens a URL for the web field. Only the layout differs from the style the rest of the project is moving to. A lone short if now goes on one line. An if that has an else branch is split so each statement sits on its own line. Call arguments are packed up to the wider width instead of being aligned under the open parenthesis.

The same rules apply in the other files. Case labels sit level with their switch, access specifiers go flush left with a four-space body, and long boolean and string expressions are rewrapped at the wider limit. I am doing this as one mechanical pass over the whole tree, not by hand per file, so the result stays reproducible and enforceable.

The main risk is a change in meaning. The if/else pairing in doubleClick and the operator grouping in the rewrapped expressions have to read the same afterwards. Comments must stay attached to the code they describe.

A check should confirm three things. The build produces identical behaviour, the existing tests still pass, and running the formatter again reports nothing to change.